A plain face set can load Metasequoia data but cannot read DirectX .x text meshes. It should be able to load a named or first mesh from a .x file, with every material and its frames, skin weights and animation tracks, and the mesh should appear in its static pose after loading.

The loaders in this file follow one pattern. loadMQOData builds a reader through readerFor, sets its modes and calls readMQOData with -1 as the material argument and the caller's buildFlag. A .x loader can follow the same pattern with the D3DX parser, passing -1 so every material is kept. The difference is skinning. The face set owns a skin controller, and the reader has to fill it, so I hand the reader animation.get() before the read. The controller may look at the reader's block tree only while the read runs, so afterwards I clear its tree pointer with setTree(nullptr). I do this whether or not the read succeeded, because the reader goes away when the call returns.

I also want the mesh posed at time -1, the frames' static pose, on every outcome. The first setAnimationTime call records the rest positions, so it must come after the read. I return the read's result unchanged. The textured variant needs the same cleanup and posing through its face set. A test should check that a skinned file loads in the static pose, that loading by meshName picks the right block, and that a failed read still leaves no tree pointer behind.